Editing a job is now possible while that same job is being mirrored, yet the log still just says "Updated job". The user could believe the run in progress picks up the new settings. The log should state that the current run goes on as it started and that the change applies from the job's next run.

Today onEditJob calls engine->updateJob and refreshPanel, then logs "Updated job '%1'." using the name from engine->job(jobId). Until now that message could not mislead anyone. updateButtons enabled Edit only while the engine was idle. That gate is being dropped: the Edit button now follows selection alone, and only Remove and Sync now are held back for a job that is running. So a user can now change a job in the middle of its own run. The run was probably handed its config when it started, which means the edit does not reach it.

I read the name once into a local. I then ask engine->runState(jobId).running after the update. If it is running, I log a longer message saying the run in progress goes on as it started and the change applies from its next run. Otherwise the plain message stays. The changedElsewhere notice afterwards is left as it is. A job that is only queued gets the plain message. That is probably right if its config is only read when the run starts, but I should confirm that in handOver.